Forms that inherit from another user form do not open properly today. The designer reads a descendant's form file on its own. That file records only what differs from its ancestor, so the controls and properties the ancestor supplies are lost. Frames embedded in a form have the same problem. The designer, and the command-line form checker that is meant to read forms the same way, should find each ancestor's form by looking through the project's units and the units beside the form. They should then read the form on top of those ancestors. When an ancestor's form cannot be found, the user should be told which class is missing.

At present the unit module's OpenForm builds a TReader over the form's binary and calls ReadRootComponent with the root class. Nothing looks at where the form's class comes from. If a form's class descends from another form class declared in a project unit, the descendant stream holds only its differences, and the result is an incomplete component tree. Solving that needs two things. One is a way to walk from a form's unit up through its class ancestors to the .dfm files that hold their inherited content. The other is a way to find the form of a frame class by name. Both are project-level knowledge, so they belong beside TKvProject rather than in the reader.

For the walk, I take the unit's text and call FindClassAncestor for the current class. I drop any unit qualifier by keeping only the part after the last dot. If the ancestor is a registered class that inherits from TComponent, that ancestor is the root class and the chain ends there. If it isn't, I look for the unit that declares the ancestor. I try the project's units first and then every .pas file in the unit's directory, so units outside the project still count. Beside that unit I need a .dfm, using ResolveFileCase because file systems differ in case. Each form found is prepended, which keeps the list in base-first order, and that is the order the reader and the kvtool ancestor option expect. If a link can't be resolved, I return the missing class name so the editor can show a warning instead of failing outright. The loop is capped at 32 levels so a cyclic declaration cannot hang it. An unreadable unit gives empty text and ends the walk quietly.

Unit files are read as Latin-1, because the declarations I parse are ASCII. Frame lookup reuses the same declaring-unit search, run from a class name and a directory.

On the caller's side, OpenForm builds TFormReadOptions with these ancestors and a FindFrame callback, and then calls ReadFormAsWritten. kvtool gains project and ancestor options so the checker can do the same. Tests should cover a two-level chain that ends in a registered base class, with the forms returned base first. They should also cover an ancestor declared in a sibling .pas that is outside the project, an ancestor with no .dfm that reports Missing, and a class with no declared ancestor that returns an empty result.